The sources don't follow one layout. Some functions open their brace on the next line, others on the same line. Include lists are in no particular order, with project headers scattered among each other. Some lines run far past the width used elsewhere, and stray blank lines sit between the includes and the code. This applies to the port properties dialog, the device properties dialog, the application wiring and the dialog tests alike. I want one consistent style across these files, applied mechanically, so reviews show real changes instead of layout noise. Nothing about what the program does may change.

Right now the port properties dialog mixes styles. Each function definition other than `selectText` puts its opening brace alone on the next line, including the constructor after its member initialiser list. The small helper `selectText` in the anonymous namespace is squeezed onto a single line. Project includes appear in no sorted order: `AppContext.h` sits between `PortConnection.h` and `PortMap.h`, and `FormSetup.h` comes after `ScreenPlacement.h`. Several expressions run well past the width the rest of the file keeps. These include the three ternaries in `settingsTextFromLists`, the `m_ctx.prompts.message` call in `showFailure`, the interface panel text in `cmdOK_Click`, and one comment about the "1.5" stop bits. The device dialog, the application wiring and the test file have the same mix.

The cause is simply that no single style has been enforced, so each file drifted with whoever last edited it. I'd rather settle this with one formatting pass using one rule set than fix files by hand as I touch them. A hand pass would leave the files drifting again. One mechanical pass gives a baseline that every later edit can be checked against.

The style I'm adopting attaches opening braces to the function signature, including after initialiser lists. It sorts each include block in plain character order, which is why the lowercase `ui_frmProperties.h` and `frmAbout.h` end up after the capitalised project headers. It wraps long expressions by breaking after `=` or a binary operator and indenting the continuation. Argument lists that overflow continue aligned under the first argument, as the `showFailure` call will. Short one-line function bodies such as `selectText` get expanded so they look like every other function. The own-header include at the top of each source stays where it is, in its own block, and the system includes keep their separate group. Overlong comments are rewrapped rather than left sticking out.

The main risk is that include reordering could change behaviour if some header relied on being included after another. Each of these headers should be self-contained, but that is an inference. If the build complains, the fix belongs in the offending header, not in a hand-ordered include list. Wrapping must not change any token. The ternaries, the `OperatorPrompts::Ok` arguments, the string literals and the conditions that guard `mnuDProperties` and `mnuCommProg` must read exactly the same once the whitespace is collapsed. I also need to make sure that rewrapping a comment does not break words or drop any text, like the "1.5" stop bits note.

Beyond this file, the same pass runs over the device properties dialog, the application class that wires the subsystems, and the properties dialog test. The test's table rows in `opensWithPresentLineSettings_data` will be reflowed too. Other sources in the project probably need the same treatment to make the baseline complete, and I still need to check which ones the rule set touches.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged in meaning, which pins down that nothing slipped in during the reformat. That is especially true for the OK path that writes the "Settings" key and for the settings text built from the lists. It would also be worth a check that running the formatter again over these files produces no further changes, so the style stays stable.